Some recorder files carry a header start time that is plainly wrong: days or years away from the timestamps of the video inside, or not a valid date at all. Today that time is shown as the recording's start. When a frame time is believable, it should be used instead, and the header field should be reported as damaged. Separately, a cut-short file should be recognisable from its index: its last entries point past the file's end.

Right now, in the Nirk and H264 readers, the start time comes straight from the header's six date bytes. Nothing checks it against the first frame's pts. I want one shared check next to UtcCalendar. It turns firstPts (in microseconds) into a calendar time. If that time is before year 2000, the frame clock can't be trusted, so the header stays. If the two times are within a day of each other in either direction, the header stays; exactly 86400 seconds apart still counts as agreeing. Otherwise the frame time wins, and a damaged flag tells the caller to report the header's time bytes. I set wDayOfWeek to 0 so the result matches the header-built SYSTEMTIMEs. I rely on DiffSystemTimeSec treating a header that is not a real date as far away from everything; that still needs a look in the time utilities. The H264 reader should only call this when the hour is valid, since an hour above 23 already has its own fallback to the file name.

For MOLK, the index offsets should tell a cut-short file apart from scattered bad entries. I walk back from the last entry over entries that are at or past fileSize and never decrease. If the entry just before that run lies inside the file and is below it, or the run covers the whole index, the file was probably truncated. A run that breaks the order means something else. Tests should cover the ±86400 edges, a pre-2000 frame time, an empty index, an index entirely past the end, and a past-end tail that is out of order.